The move-search benchmark times the middle game on only one board: move 11 of a single self-played game. That board appears to be one of the lighter ones, so the middle-game figures probably understate what the search costs in real play and can hide regressions or improvements. I want the same no-blank, one-blank and two-blank racks also timed across the middle games of many other self-played games, for both shipped dictionaries, with the result given per board. That gives a steadier, more representative number to compare changes against.

Right now `Prepare` builds the opening, middle and end boards from one self-played game. It then loops over further seeds, starting at 2, until the suite holds 23 positions, taking every fourth position from each game starting at index 1. `Register` crosses the three phases with the three racks, adds `suite23`, and adds the reference search on the middle board. The middle game is therefore one board, and one board is a poor sample. Search cost depends heavily on how open the board is and which anchors it offers, and this board looks light compared with typical midgames.

I want a wider sample while keeping the racks fixed, so that only the board varies. The suite already varies both board and rack, so it cannot isolate board effects. I'll add a `middles` vector of boards to `Setup`, filled from the same seed loop that fills the suite. That reuses games that are already being played, so setup cost rises only by however many extra games it takes to reach the count. The loop condition becomes "suite under 23 or middles under kMiddles", and I set kMiddles to 40. The suite keeps its own cap of 23 inside the loop, so it stays the same once the loop runs past that point. Because the first 23 suite positions come from the same seeds in the same order, `suite23` measures exactly what it measured before.

For each game I take the position at index 10, which is move 11 and matches the header's description of the middle game. A short game could have fewer positions, so I clamp with `std::min(10, more.size() - 1)`. That is a small compromise: in a very short game the chosen board is actually a late one. Still, it is better than skipping the game, which would push the seed sequence further, or indexing past the end. If `PlayGame` ever returned an empty vector, `size() - 1` would underflow. I assume a game always records at least one position, but that assumption still needs a look in the self-play code.

I'll register one benchmark per rack named `FindMoves/<lang>/middle40/<rack>`. It loops over all 40 boards in each iteration and wraps each call in `DoNotOptimize`, following the pattern of `suite23`. I considered registering one benchmark per board instead, but that would produce 120 rows per language of noise. Summing is what makes the comparison stable. To still report a per-board time, I add a `per_board` counter of the board count flagged `kIsIterationInvariantRate | kInvert`, which reports seconds per board. The unit is milliseconds, since 40 searches will not fit comfortably in microseconds. The existing `moves` counter makes no sense summed over boards, so I leave it off.

I'll also update the header comment to mention the 40 other games and re-wrap the dictionary path line. While I'm there, I'll break the long lambda capture line and the `suite23` inner loop for width. Neither break changes behaviour.

No unit test applies, since this is benchmark code. To verify, I'll check that setup terminates, that `middles.size()` equals 40, that `suite23` times are in line with before since its positions are unchanged, and that `per_board` times roughly the middle40 total divided by 40. I also expect the middle40 per-board figure to come in above the single-board `middle` one, which was the premise in the first place.